Page titles that carry many numeric character references, such as "&#38;" or "&#x27;", decode very slowly. Every replacement rewrites the remainder of the title in place, so a long title dense with references costs quadratic time and can stall the work that depends on it. The decoding should take time roughly proportional to the title's length. The result must stay exactly the same: each reference is replaced left to right, and the search resumes after the inserted character, so one pass decodes only one level of escaping.

Today decodeNumericReferences walks a table of reference/replacement pairs. For each needle it calls title.replace at every hit and then searches again from pos + 1. Every replace shifts the whole tail of the string, so n hits in a title of length L cost about n·L. A title made almost entirely of "&#38;" is therefore quadratic. The caption entity decoder elsewhere has the same shape, and I'm giving it the same treatment so the two stay alike.

For each needle I'll build a fresh output string instead. First I find the needle. If it isn't there, I skip to the next pair without allocating anything. Otherwise I reserve the title's size, append the stretch between matches, append the replacement, and move done past the needle. At the end I append the tail and swap the result into title. Every replacement is a single character, so the table's second element can become a char and be appended directly. A linear scan per pass is enough, and the fixed table keeps the total cost at a constant number of passes.

The semantics must stay put. The old code resumed at pos + 1, which lands just after the inserted character. The new code resumes in the source at the end of the needle. Both skip the inserted text, so "&#38;#38;" still becomes "&#38;" after the "&#38;" pass, and it is not re-decoded within that pass. Later passes still see output from earlier ones, exactly as before, because the order of passes is unchanged. A test should check this one-level behaviour and a leading or trailing reference, and also time a title of hundreds of thousands of references against a generous bound, like the caption tests do.